Sizes and numbers in the GUI take their decimal separator from a process-wide global that main sets once at startup from the system locale. The separator should instead follow the locale when text is formatted, without this hidden global setup step.

Right now main calls SetDecimalSeparator with QLocale::system().decimalPoint() right after the application and settings hooks are set up. That is the only reason this file includes QLocale and common/SizeText.h. The drawback is mutable global state: the separator is captured once, is wrong for any formatting that runs before that call, and ignores any later locale change. It also means every entry point has to remember to repeat the setup.

I plan to drop the call and both includes so that main has no locale setup step. The formatting code would then get the separator from the locale on demand, or it would be passed in explicitly. That part lives elsewhere, so SetDecimalSeparator and its callers in the size-text code still need a look, along with any tests or other executables that relied on the global. A test should check that a fractional size is formatted with the locale's separator under a locale that uses a comma, and under one that uses a dot, with no setup call first.